When an engine error occurs during a command started from the main window and no window handles it, the error is not contained. It can escape the command and take the whole program down instead of being reported. This applies to menu items, toolbar buttons, entries in the Window menu, and the unsaved-changes question asked on close. Each of these commands should end with a message on such an error and leave the program running. When the close question decides to save and that save fails, the program should stay open rather than quit.

Today the main window runs its user commands directly. onMenuItem switches on the item's kind and runs it. runToolButton does the same for buttons and calls onMenuItem again for AsMenu buttons and popup choices. The Window menu's entries call setActiveSubWindow straight away. closeEvent calls closeHandler_ and uses its answer. Nothing in these paths catches an engine error, so one that no window handles probably escapes back into Qt's event loop. The program entry points now build a ui::Application from platform/ui/CommandGuard.h, which I expect is meant to turn such errors into a message. The window still has to mark where a command begins, and ui::runCommand does that.

I'll wrap each entry point once in ui::runCommand. To avoid nesting guards, the switch bodies move into dispatchMenuItem and dispatchToolButton. The tool-button paths that reuse menu commands, AsMenu and the popup choice, call dispatchMenuItem directly because they already run inside the guard. Calling onMenuItem from there would open a second guard for the same command. The startupFinished_ and commandMayRun checks in the Window menu handler stay outside the guard, so a refused entry still never starts a command.

closeEvent needs care. The close handler may save, and if the save throws, the program must stay open. I read ui::runCommand's return value as whether the command finished, though I still need to confirm that in CommandGuard.h. If it did not finish, mayClose becomes false and the event is ignored. If the handler returns normally, its answer is used as before. commandMayRun still runs first.

The lambdas capture item and button by reference. That is fine because runCommand runs them synchronously, which I also need to confirm. The header gets declarations for the two dispatch functions. The test app must construct ui::Application too, so tests exercise the same handling. Tests should pin down several cases: an engine error thrown from a menu command leaves the window alive and shows a message; an AsMenu button runs its command once; and a close whose handler throws is ignored.